The harmonics control test fixture is the odd one out among our test headers. It wraps itself, its bar helpers and its window offsets in the tovel_test namespace, so every test file that uses it has to start with using-declarations for the fixture, Top and Middle before it can write TEST_F. The other fixtures are used by name directly. I want this fixture to work the same way, with its window position belonging to the fixture rather than to a whole namespace. The header should also be tidied to the same compact style, with no change in behaviour.

Right now the header opens the tovel_test namespace around everything after the includes. That namespace holds a namespace-level kWindowLeft and kWindowTop pair, the Top and Middle helpers that read a bar's vertices out of m_bars, and the HarmonicsControlTest class. Inside the namespace the members can name ScopedAudioBackend and ScopedInstance without qualification. SetUp already calls tovel_test::InstallDevicelessJewels with the prefix. Because the fixture is namespaced, the test that drags bars while ten notes sound has to pull in HarmonicsControlTest, Middle and Top with using-declarations. The keyboard scene fixture, by contrast, sits at global scope and qualifies the helpers it takes from tovel_test.

I am going to make this header match that pattern. I will drop the namespace, leave the fixture and its two helpers at global scope, and qualify the support types: the members become tovel_test::ScopedAudioBackend and tovel_test::ScopedInstance. I could also just add using-declarations inside the header, but that would push those names into every file that includes it. Spelling out the prefix on five member declarations is cheap and keeps it clear where the types come from. The declaration order of those members has to stay as it is, because the comment above them relies on destruction order to shut down the control, then the keyboard with the synthesizer and jewels, then graphics.

The window offsets are the part I do not want at global scope. A global kWindowLeft in a test header could clash with another header that defines its own, and only the fixture uses the values: SetUp puts the window at them and PointerAt adds them to the client coordinates it is given. So they become static constexpr members of HarmonicsControlTest, and SetUp and PointerAt read them there. Top and Middle do become global inline functions. Their parameter type is specific to CHarmonicsControl, so an exact collision is unlikely. Still, I should check that no other header linked into the same test target declares a global Top or Middle taking the same arguments, because that would break the one-definition rule.

The test files have to change along with the header. The concurrency test loses its three using-declarations. Any other file that includes this fixture probably names it through tovel_test today and will need a look, since a qualified tovel_test::HarmonicsControlTest would stop compiling. While I am in the header I will also merge the two helper comments into one, reflow the top comment, and drop blank lines to match the compact style the neighbouring fixtures are moving to. None of this changes behaviour.

For verification, the bar editing and concurrency tests should still compile and pass. That shows PointerAt still offsets by the same 100 and 50, and that Top and Middle still resolve. It also confirms the members still construct and destroy in the same order, so teardown does not touch a synthesizer that is already gone.